Every service call (search, valuation, trader account steps) has its own hand-written perform function. Each one builds its request, checks the HTTP status and raises failures in its own way. Search even hides its rate-limit wording inside the error message behind a prefix. The result is uneven handling. A 429 is treated specially in one place and not elsewhere. User-facing wording is mixed into transport errors. An offline request does not go through the same asynchronous path everywhere. Calls should be described uniformly and run by one shared mechanism. Each call should state how its status codes are judged, and user wording should come from the failure kind.

Right now PerformSearch builds its own HttpClient and posts SearchRequestFields to endpoints::kSearch. On a 429 it throws a ServiceError of kind RateLimited whose message starts with kRateLimitPrefix followed by the friendly sentence. Otherwise it calls RequireHttpOk. SearchFailureMessage then strips that prefix back off. Valuation and the trader verification calls have their own entry points, PerformValuation and VerifyTraderCode. The trader bodies are assembled by hand through CodeRequestBody and VerificationBody. So the same concern, how to treat a status, lives in several places. User wording is smuggled through the error message.

I want each call to become a plain description: script, fields, timeouts, caption, overlay placement, and a status policy. One PerformExchange will run any of them. The policy is explicit: MustBeOk, RateLimitedOrMustBeOk, or Any. A 429 then becomes RateLimited only for calls that opt in. SearchExchange gets RateLimitedOrMustBeOk, the Search placement, and no caption reset, with SearchStageCaptions()[0] as its initial caption. SearchFailureMessage should key on FailureKind::RateLimited rather than a string prefix. The rate-limited error's own message can then just say "Server returned HTTP 429". I prefer this to adding a 429 branch to each perform function, because each new function would copy the same branches again.

The trader tests should encode the field lists via HttpClient::EncodeForm. Valuation and trader tests should call PerformExchange with their exchanges. The verification message should come from VerificationFailureMessage. The old background-request test and RequireHttpOk check go with the old path. A table test should fix each policy/status pair: 200 and 500-under-Any pass, 503 and 429-under-MustBeOk are HttpStatus, 429 under the rate-limit policy is RateLimited, and 404 is HttpStatus. Offline errors now reach the message box asynchronously. The offline tests must therefore wait for platform.messages before asserting.